When a class and one of its ancestors carry the same attribute name in different spellings (different case), the computed class attribute closure takes the spelling from whichever class the walk reaches last or first by stack order. It should take the spelling from the nearest class in the inheritance chain, so reported names match what the closest definer declares.

ComputeClassAttributes walks the class hierarchy from class_name using a vector as a stack: it pops from the back, collects mustContain/systemMustContain and mayContain/systemMayContain into the must and may maps, and presumably pushes superclasses and auxiliary classes not yet in seen. That is depth first, so with several parents the visit order follows stack order, not distance from the starting class. Collect probably keeps the first spelling it records for a lowercased key. So a far ancestor reached early can fix the spelling ahead of a nearer class. Switching the container to a deque and taking from the front makes the walk breadth first. Every class at distance one is then visited before any at distance two, and the nearer class's spelling wins. The seen set still stops repeats, and the loop still skips names with no row.

The test helper Closure in the gtest file mirrors this walk with its own todo vector. It needs the same change, or its expected values will diverge from the real function. A test should build a class with two parents, one of which leads to a deeper ancestor that uses a different case for an attribute the other parent also declares. It should then check that the nearer spelling is reported. I still need to confirm that Collect keeps the first spelling rather than overwriting it.